Changing a small preference, such as the theme mode or the saved email, currently leads to the whole preferences INI being rewritten on the UI thread. QSettings does this on the next turn of the event loop. Large values already go through a background writer, but these small ones still cost the UI thread a file write, which is noticeable when the user toggles the theme. Small values should still read back immediately. The INI should be written off the UI thread, a burst of changes should cost a single rewrite, and a change made just before quitting must still reach the file.

IniPrefs keeps its small values in a QSettings owned by the UI thread, built in the constructor on the INI path. Large values go to files through the Writer, which runs jobs per key and coalesces them. The small values take a different path. QSettings posts itself an UpdateRequest and, when that event arrives on the owner's next event loop turn, syncs the whole file right there. So every setString or remove of a small key ends up as a full INI rewrite on the UI thread.

My plan has three parts. First, the UI thread's settings object will ignore QEvent::UpdateRequest, using a small subclass that swallows that one event type. Second, setString and remove will probably post a new SyncIni job to the Writer under a key no value can have. The empty string works for that, and sharing one key means a burst of changes coalesces into one job. Third, the writer runs that job by opening its own QSettings on the same path and calling sync(). I expect it to see the UI thread's pending changes, because QSettings shares its per-file state within a process. I still need to confirm that this holds across threads. Letting the UI thread's own object sync from another thread would be worse, since that object is not meant to be used across threads. getString switches on the job kind, so it needs a SyncIni case that falls through to the normal lookup.

Once this is in place, the file on disk lags behind memory. Any test that reads prefs.ini directly must call prefs::flushBlocking() first. That covers the secret-store, auth and settings-store tests that check a token or manifest never lands in the file.

The new test should pin down several things. I block the writer inside a write hook on a history key, then set two small values and remove one of them. After running processEvents, the theme reads back at once, the removed key is gone, and the file still lacks the theme, which proves neither the caller nor the event loop wrote it. After releasing the hook and flushing, the file holds the new theme and not the removed email. Finally, a change made without a flush of its own, just before the IniPrefs is destroyed, must be in the file and readable by a fresh IniPrefs.